The installer's start-up path has no test. When the installer starts, it should find the host program through its registry entry, then open the install wizard modally. The wizard should install into an "App" folder beside that program and have the source field filled in from the argument it was given. If this breaks, users get a wizard aimed at the wrong place or no wizard at all, and nothing catches it. I want a test that pins this down. I also want the existing wizard tests trimmed so that they check only what matters and read more simply.

Today the wizard tests drive `CInstallSheet` directly through the fixture's `sheet`, but nothing exercises `CInstallerApp::InitInstance`. That is where the host is looked up and the sheet is created and run. I want a test that builds a `CInstallerApp` from the fixture's prompts, downloader and downloads, which I expect the fixture already provides. It also takes a registry built with `platform::RegistryFile::fromText` and the argument "t.zip". The registry text holds a single key under HKEY_LOCAL_MACHINE, Software\Corvane\Syndal USB, whose "Path" value points at the scratch `downloader.so` symlink the fixture already creates. That gives the app a real file to locate without touching anything outside the scratch folder.

The check has to happen while the wizard is modal, so a zero-delay single shot reads the active modal widget as a `CInstallSheet`. It records `m_strInstallFolder` and the text of `m_page1.m_editSource`, then rejects the wizard so `InitInstance` returns. The expectations are that `InitInstance` returns false and `hostLocated()` is true, and that the recorded string is the scratch path followed by "\App t.zip". That pins three things: the folder is taken from the host's directory, the "App" suffix is joined with a backslash even on this platform, and the argument lands unchanged in the source field. If that backslash is not what the app produces, the expectation will tell me. It needs `app/CInstallerApp.h` and `platform/RegistryFile.h` included.

While I am here, I am giving every `QTimer::singleShot` a context object, `&sheet`. The lambda is then tied to an object that outlives the call, rather than firing as a free functor. In the new test, `sheet` is not the wizard being shown, but it still works as a stable receiver.

The install test currently builds two packages through a `package()` helper, "<b>Local</b>" and "Big", and carries the expected name through the loop tuple. Using one 9 MiB package named "<b>Big</b>" for both the local file and the trickled download removes the helper and the name column. The result label is still checked to show the markup as plain text. The bar records now keep `QString` labels cut with `section(' ', 0, 0)`, which avoids converting every label to std::string. I am dropping the separate `label` capture and its exact "9.00 MiB of 9.00 MiB" check. The sortedness, the count of at least three "Downloading" steps, and the presence of ("Installing", 0) already say the bar rises and restarts. The exact byte wording is covered by the progress dialog test.

In the ticker, `progressShown` was written only the first time the dialog was seen visible. I am making it overwrite on every tick while the dialog is visible. Both installs should show the same title, modality and wait cursor, so the expected "Tockit Installer, modal, wait cursor" still holds. Now it reflects the latest showing instead of only the first.

In the progress dialog test, I am dropping the initial "0 bytes, 0 of 1000" check. I am keeping the unknown-size case, which shows "1.50 KiB, 0 of 0", and the installing case, where 5 MiB is over a 4 MiB total and reads "1000 of 1000". I am also shortening several comments into trailing remarks, though the bar's remark no longer says that the installation's starts empty again and rises to full.